The game reports this machine's IPv4 address through its Qt platform layer, but no test checks that the reported address really belongs to the machine. I want a test that compares it with the addresses the operating system lists for its interfaces. The address should come from an interface that is up and is not the loopback, and it should fall back to 127.0.0.1 only when no such interface exists. While I'm in this test file, long lines should be wrapped to the project's width, and the about-dialog test should be trimmed so it keeps only the checks this file needs.

This file runs the real main window offscreen. It checks that the window matches its definition and mirrors the model, that the mouse chooses the lane and the stake, that the about dialog opens only once and the close box saves, and that a whole race ends in the settlement boxes. Nothing here checks the machine address that `platform::QtLocalAddress().DottedIPv4()` returns. If that lookup picked the loopback, an interface that is down, or an IPv6 address, it would go unnoticed.

The test needs a source of truth that does not depend on the code under test. If I compared the result with a Qt query, I would only be repeating the implementation's own reasoning. So I use `getifaddrs` directly. I walk the list and keep entries that have a non-null `ifa_addr` with family `AF_INET`, that have `IFF_UP` set, and that do not have `IFF_LOOPBACK`. I format each address with `inet_ntop` into an `INET_ADDRSTRLEN` buffer and collect the results in a set. A machine can have several qualifying interfaces, and I can't predict which one the lookup will choose, so the check is set membership rather than equality. When the set is empty, the only acceptable answer is "127.0.0.1".

One edge case needs care. My filter doesn't look at `IFF_RUNNING` or at anything else the Qt-side lookup might check. If the implementation applies a stricter rule, the test still passes, because its pick is still in my set. If it applies a looser rule, for example accepting interfaces that are not up, the test could fail on some machines. I still need to read the implementation and confirm its filter is the same as mine or narrower. The fallback case also depends on the two sides agreeing on "none", so that case is worth the same check. `getifaddrs` failing is a setup problem rather than a product failure, so I stop the test with `ASSERT_EQ(..., 0)`. I free the list before making the expectation so nothing leaks on either path.

This needs `<arpa/inet.h>`, `<ifaddrs.h>` and `<net/if.h>`, plus the `platform/qt_local_address.h` header. The gtest include moves up with the other angle-bracket system headers. I use `std::set`, so I should check whether `<set>` is already available here or needs its own include. The file's opening comment should also mention that it now covers the machine's address. The test is POSIX-only, which probably matches the platforms this Qt layer builds for, but that is worth confirming.

The rest is tidying. Several expectations run past the column limit, so I wrap them without changing what they assert. The two identical `trigger()` calls on the "version" action become a two-pass loop, which makes the "opens once" intent clearer. I drop the part of the about-dialog test that clicks OK and expects `about.dialog()` to become null. The test keeps the one-visible-"ver"-dialog count and the close-box check that a stale purse becomes "100". The neighbouring tests are being trimmed in the same spirit. The dispatcher test, for example, leaves one-at-a-time and after-the-end behaviour to the game tests.

The new test should pin down that the reported address is exactly one of the machine's own up, non-loopback IPv4 addresses, or "127.0.0.1" when there are none. It should stream the address on failure so that a mismatch shows what was actually returned.